The one-shot `poll` command now updates an announcement archive as well as the cache, the seen set and the last-poll date. If that archive cannot be saved, `poll` still exits 0, so scripts never learn that history was lost. It should print the storage problem and exit 1, and its help text should say so. `poll` should also stay silent on the desktop, because the tray program notifies about what it finds. Meanwhile `watch` pops one notification per new announcement, which floods the desktop after a busy poll. It should tell about a batch the same way the tray does.

Today `poll` builds an `AppContext` from the paths, the portal origin and the clock. It sets the fetcher's first-poll flag itself, true only when the seen set in preferences is empty. It then waits for `pollFinished` and prints the kept announcements. The only failure it reports is `result.error`, meaning both feeds failed. `watch` builds the same context and, for each entry in `update.newAnnouncements`, prints a line and calls `sendNotification` on it.

Now the poll result carries a storage problem in `PollStatus`, and the status summary shows it in place of the "Checked" line. `poll` ignores it, so an unsaved archive still exits 0. I will add a check after the feed-failure check: when `result.status.storageProblem()` is not empty, print it with the "zelvora: " prefix and return `CommandLine::Failure`. Feed failure keeps priority because it is tested first. The help text for `poll` needs to name the archive and the new exit condition.

For notifications I want one path. Instead of sending each announcement on its own, `watch` hands the whole `newAnnouncements` list and `update.since` to the notifications object's `tell`. That object can then decide between single notifications and a summary, the same way the tray shell's `tellAnnouncements` service now takes a list and an optional instant. Printing each line to stdout stays per announcement. The context needs to know who is telling, so `AppContext` gains a fourth argument: "watch" for the watcher, and an empty string for `poll`, which tells no one and leaves notifying to the tray. I should check that the empty name really suppresses notifications inside `AppContext`.

The hand-rolled first-poll setting in `poll` goes away. Its reasoning, that a one-shot process is a first poll only on the very first run, probably belongs in the shared context now, where `watch` and the tray get it too. I need to confirm that `AppContext` or the fetcher sets it from the seen set. Otherwise `poll` would regress to treating every run as a first poll.

For tests, I want a `poll` run whose archive path cannot be written. It should exit with failure and print the storage problem on stderr. A run where both feeds fail should still report "both feeds failed". For `watch`, a poll with several new announcements should reach `tell` once with the whole list, and still print every line.